Every edit to a single memo (inserting, removing or replacing one) currently rebuilds the whole shown list, even when no search is active and the shown list is simply every memo in order. With a large collection, a one-memo change pays for copying every memo. When nothing is filtered, such a change should update the shown list directly. The shown list must still match the stored collection exactly, the day headers must reflect the change, an active search must still be reapplied, and a later search must see the change.

Today `insertItem`, `removeItem` and `replaceItem` each call `saveItems`. It queues the encoded collection with `setDataLater`, recomputes `showDateArray` with `dayHeaders(items_)`, then calls `search(searchText, searchType)`. With an empty text and type, `search` falls through to `showAll`, which builds an index for every memo and passes it to `show`. That probably copies every memo into `itemsTemp` again. So a one-memo change costs a full copy of the shown list, even though the list already mirrors `items_` and only one slot differs.

My plan is to apply the same edit to `itemsTemp` when it is known to mirror `items_`, and skip the re-search in that case. I can't rely on an empty `searchText` alone, because an empty search doesn't prove `itemsTemp` was filled with everything; for example, a load does not reapply the search. So I'll keep a member flag that `showAll` sets and that `search` clears on the filtering path. A fresh store starts with it false, so its first change falls back to a full `search`. I'll also require empty text and type, and equal sizes of `itemsTemp` and `items_`. The size check catches a shown list changed from outside, such as one swapped empty to free memory. In that case the old full refresh runs and refills it.

The check must run before `items_` is mutated, otherwise the size comparison is off by one. In `insertItem` I'll clamp the index first so both vectors insert at the same position, including past the end. `removeItem` and `replaceItem` already return early for an out-of-range index, before `publishWillChange`. `saveItems` stays as a thin wrapper that always re-searches, so its other callers behave as before. Persisting and day headers still run over the whole collection; only the shown-list rebuild is skipped.

The test should insert at the front, middle and past the end, replace a memo while moving its date, and remove the first, the last and an out-of-range index. After each step it checks that `itemsTemp` equals `items()` and that `showDateArray` equals `dayHeaders(items())`. It should also run a search and insert to confirm filtering is still reapplied, clear the search and change again, and empty `itemsTemp` from outside to confirm the next change refills it.